When a settings file cannot be opened, the error box shows only "File open error" followed by a bare number from the cause enum, and each caller formats that text itself. The same message should be produced in one shared place, so it reads consistently wherever file-open failures are reported.

Right now showFileError maps the Win32 error through fileErrorCause, which comes from options/FileErrorCause.h. It then snprintf's "File open error %d" into a 64-byte local buffer and passes that to ShowMessage. The formatting lives here in the settings code, so any other place that reports a file-open failure would have to copy it. The cause mapping also sits under options even though it describes file errors in general, not settings.

I'm moving the header to framework/FileErrorCause.h and having it provide fileOpenErrorText(win32Error), so this function just passes the result to ShowMessage. That also drops the <cstdio> include and the fixed buffer. The text has to stay valid until ShowMessage returns, so the helper probably should return a std::string or similar owned value, and I need to check that ShowMessage accepts it. Other includes of the old options header need updating. A test should pin the exact text produced for a few Win32 error codes, including an unknown code.